When the vault page fails to load, a "chance" (the network coming back, the window being shown) tries again at once, but only if at least a second has passed since the last try. A chance inside that second is simply dropped. Meanwhile, a flapping network or a window shown over and over can still drive a load every second or so, far more often than the back-off allows.

The wanted rule is that a chance never tries sooner after the last try than the back-off or 5 s, whichever is shorter. A chance that comes too early should bring the next try forward to that point instead of being lost. It should do nothing if the back-off's own try comes as soon or sooner.

Today `LoadRetry::on_failed()` only works out the doubling back-off, from 2 s up to 30 s, and returns it. `on_chance` returns a bool: false when nothing failed or the last try was under `kChanceGapMs` (1 s) ago, otherwise it tries at once. The one-second floor is too short to keep a flapping network or repeated window shows from turning into a run of loads. Returning a bool also throws away any chance that comes early, even when it could usefully shorten a long back-off.

I'll have `on_failed` take `now_ms` and remember both the back-off (`delay_ms_`) and when its try is due (`due_ms_`). `on_chance` then returns an optional delay. The earliest allowed try is the last try plus min(back-off, 5 s), or now if there has been no try yet. If that point has already passed, it tries now and returns 0. If it falls at or after `due_ms_`, it returns nothing, because the back-off's timer already covers it. Otherwise it moves `due_ms_` to the earliest point and returns how long until then. Moving `due_ms_` means later chances don't keep rescheduling to the same moment. Taking the minimum with the back-off keeps early failures, with their 2 s or 4 s back-off, from being held off longer than the back-off itself.

The GTK glue has to change to match. `on_load_failed` passes `now_ms()`. `on_chance` tries at once on 0, and on a positive delay it removes any pending timer and arms a new one to `on_due`. The existing test moves to the new signatures. A table test should pin the gap cases: a gap equal to a short back-off, a gap capped at 5 s for long back-offs, the exact boundaries, and the cases where the back-off's own try is as early and the chance yields nothing.